The fixed-width text export misaligns its columns when a value holds characters made of more than one UTF-16 code unit. Examples are emoji outside the basic plane, or a letter followed by a combining accent such as "Jose" plus U+0301. Opened in an editor, those rows come out shorter than the others, and every column after such a value starts earlier than the title line. Columns should start at the same visible character on every line. Numbers should stay right-aligned, and every row should end at the same width.

The text export lays values out in fixed-width columns, and reading it in an editor only works if each column starts at the same place on every line. In plain ASCII data that holds. My suspicion is that the width of each value, and so the padding, is measured with QString's size(). That counts UTF-16 code units rather than characters. I still need to confirm this in exportaTxt and in whatever helper computes column widths.

If that is the cause, the symptoms follow directly. "😀" is one character to the reader but two code units. "é" written as "e" plus U+0301 is also one character but two code units. So a cell holding either looks wider than it is. It then gets too little padding, and everything to its right shifts left on that row. The same miscount also inflates the computed width of the column itself.

The code suggests a cheaper fix: count code points, for example through toUcs4(). That fixes the emoji but not the combining accent, which is still two code points. Normalizing to NFC first would merge "e" plus U+0301 into one code point. But it does nothing for emoji, it cannot compose every combining sequence, and it quietly changes the user's data. What an editor treats as one character is a grapheme cluster. So I plan to measure widths by stepping a QTextBoundaryFinder in Grapheme mode and counting boundaries, and to use that one measure everywhere widths are computed or padding is added. I am deliberately not trying to model terminal cell widths. Emoji often render double-wide, but the goal stated here is alignment by character as the editor counts them, and grapheme counting is well defined in Qt without extra tables.

Several edge cases matter. Right-aligned numeric columns must pad on the left using the same measure, so that the ends of the values line up. The last column should also be padded, so that every line has the same character length. Titles need the same treatment as cell values, and the "Nº" title is non-ASCII. It is a single code unit, though, so it mainly checks that nothing breaks. If the export ever truncates values that are too wide, the cut must fall on a grapheme boundary. Otherwise it would split a surrogate pair or drop an accent from its base letter. I need to check whether truncation exists and adjust it if it does.

The test builds a small SQLite table. It mixes emoji, decomposed accents and a precomposed "São Paulo" against plain "Maria" and "Santos". It loads the columns through GradeModelo in an order different from the table's, and exports all four with exportaTxt into a QBuffer. Before comparing, it strips a leading BOM if present and splits the output on CRLF, expecting a title line plus four rows. The test counts characters with the same grapheme logic through a small local helper. On every row it then checks four things. The city value starts at the same character as the "Cidade" title. The formatted value from m.texto ends at the same character as on the first row. The whole line has the same character length as the first row. The line starts with the name text.

Locating cells with indexOf on m.texto keeps the test independent of the exact separator and padding widths. What it pins down is the alignment itself, not the exact layout.